When the y data are very large or very small, the monitor rows printed during the two-phase search and during the refit with a zero slope can show the improvement as infinite or as zero, even though the value they stand for is an ordinary finite number. Data near the ends of the double range should give the same readable monitor output as data of moderate size, because a user watching the search has no other way to judge the candidate joins. The printed numbers should be right wherever the true value can be represented.

In both fit_two_phase and refit_zero, the search works on scaled y. Before the search starts, I compute a factor y_scale as ldexp(1.0, 2 * t.y_axis.exponent()). Each monitor row then reports shown.value multiplied by that factor, which puts the squared-y quantity back into raw units. The trouble is that the power of two is formed by itself. When twice the y exponent goes past what a double can hold, the factor is already infinity. When it goes below the smallest subnormal, the factor is zero. Then every row shows inf or 0, although shown.value is modest and the product itself would fit.

My fix is to scale each value directly with ldexp(shown.value, 2 * t.y_axis.exponent()) at the point where the row is written. ldexp adjusts the exponent of the value itself, so no separate power of two is ever built, and the result overflows or underflows only when the true answer does. Splitting the exponent into two halves would also work, but the single ldexp call is simpler. It costs about the same, since monitor rows are printed rather than computed in a hot loop. Once the precomputed y_scale is no longer used, I drop it from both functions. This fits the nearby overflow work in axis_ticks and in the isotonic weights.

NaN and infinite values pass through ldexp unchanged, so those rows show them as they are. A test should fit two-phase data whose y values sit near 1e200 or 1e-200. It should check that the monitored improvements are finite and nonzero, and that they match the value computed directly in raw units.